The test sources and the rest of the code base do not follow one layout. Some long conditional bodies share a line with their condition. Some short loops are split over two lines while similar ones are kept on one. This makes the formatter's output and the checked-in files differ. The code should match the project's formatter everywhere, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In RandomMatrix, the Kind == 2 branch and the i < j branch each put a long assignment on the same line as the if or else-if. Those lines fit within the column limit, but the formatter does not keep an if that has an else on one line, as it does for the single ifs elsewhere. In the reporter test, the opposite happens: a for loop over the eight time points sets Now and calls Report, and its short body is wrapped onto a second line even though the whole statement fits on one. I'll move those two assignments onto their own indented lines and join the loop onto one line. The Few[Rng() % 3] and U(Rng) expressions stay exactly as they are, and so does the trailing comment about both triangles and the diagonal.

The same normalisation probably runs through the other sources: wrapped declarations, aligned trailing comments, the empty waitpid loop body, the JSON initializer lists. I'll apply it across them in one pass rather than hand-editing a single file. Nothing here changes what the code does, so no new test is needed. The point is that the existing tests, including the exact expected reporter lines, still pass unchanged, and that running the formatter again leaves these files as they are.